The flat API calls fnVR_GetStreamUse and fnVR_GetUnitStarts each carry their whole job in one long inline body. The unit-starts call builds its list through a lambda and then runs two separate branches, one walking a VOB's time map and one walking a VOG's pictures. This is hard to read and hard to check. The split between arguments, movie and still is tangled together. I want both calls restructured so each one reads as a short dispatch. Behaviour must stay exactly the same: the same counts, the same start sectors, the same return values and the same failure conditions.

Today fnVR_GetStreamUse fetches the coverage through m.fnGetStreamCoverage. It then zeroes the caller's VR_STREAM_USE and copies the extent, overlap and gap counts into it, plus the recorded end, a 0/1 file-present flag, and the file, trailing and missing byte counts, all inline. fnVR_GetUnitStarts first checks for a model, a number of at least 1, and a starts pointer whenever max is nonzero. It then keeps a count and a running sector, with a lambda `place` that stores the current sector while count is below max, counts every unit anyway, and advances the sector. After that it branches. For a movie it takes vobi[n] from pM_AVFIT, requires a TMAPI, starts at fnGet_dwADR_OFS and places each VOBU by fnGet_wVOBU_SZ. It stops at m_dwVOBU_ENT_Ns or at the first entry whose fnGet_iTH_VOBU_ENT_Address is zero. For a still it takes vogi[n] from pS_AVFIT, starts at fnGet_dwS_VOG_SA and places each picture by fnGetPictureSectors.

Nothing here is wrong. The problem is shape. The lambda's captured state and the two long branches make the function hard to follow. The copy into VR_STREAM_USE is also a block I would rather have named. Other parts of the codebase are being cut up the same way, with table-driven loading in the manager and small helpers for entry-point text. So I am applying the same approach here.

First I move the stream-use copy into FillStreamUse(c, use), a plain field-for-field move that keeps the reset to a zeroed record first. Next I turn the lambda into a small struct, UnitStarts, holding the caller's array, max, count and the next sector, with one method Place(sectors). Then each branch becomes its own free function, MovieUnitStarts(table, n, list) and StillUnitStarts(table, n, list). Each takes the table pointer rather than the manager, so neither needs CVR_MANGR. I considered keeping the lambda and passing it as a callback, but a struct is easier to hand to two functions and plainer to read. I also considered one function with a `still` flag, but that just relocates the branch. The caller now builds `UnitStarts list{starts, max}`, computes n as before, and returns one ternary on `still`.

The edge cases have to come through unchanged. Every early exit still returns 0: a missing table, a missing AVFI, n out of range, or no time map. Both functions set list->sector from their own start address before placing anything. Count still goes past max while stores stop, so a caller passing max 0 with a null array gets the needed count. The guard `(max && !starts)` stays in the caller before anything else. StillUnitStarts keeps the BYTE cast on the picture index.

Beyond these there is nothing else to change. The helpers sit in the file's anonymous namespace next to NoDisc, and the public signatures stay the same. Still, I need to confirm that nothing else in the project referred to the old lambda shape. It was local, so probably nothing did.

Tests should pin the behaviour. For a VOB: the first start equals the time map's address offset, each later start adds the previous VOBU size, and the walk stops at a zero entry address. For a VOG: the starts begin at the VOG's start address and step by picture sectors. Further cases should cover a small max returning the full count while filling only max slots, max 0 with null starts, a number of 0 and a number past the end returning 0, a VOB without a time map, and the fields of fnVR_GetStreamUse matching the coverage.